After the operator clears the live spectrum, a spectrum from before the clear can still reach the program in the place of the next poll's reply, for example a copy the network held back. Such a stale reply must not count as the poll's answer. It must not put pre-clear counts back into the cleared spectrum, and it must not free the link for the next request. The poll should stay owed its own reply, nothing else should be asked of the device until that reply comes, the reply should be the one taken, and no warning should be raised.

The link now treats a late reply as its own request's answer as long as nothing else was sent meanwhile, instead of giving the request up. That makes a stale spectrum more dangerous. Right after OperatorClear, the next spectrum poll may receive a reply that is really a copy of one from before the clear. The session probably accepts any spectrum reply while a spectrum poll is in flight. If it does, that copy is taken as the poll's answer, pre-clear counts go back into Live(), and the link sends the next request while the poll's real reply is still on its way. That real reply then answers the wrong request or nothing at all.

The only way to recognise the copy is by its content. A spectrum carries a status block with an accumulation time. Once the program has polled for a while, it knows the device's pace. A reply that claims more accumulated time than could have passed since the clear came from before it. So the evidence I want pinned down is the accumulation time. An ordering or sequence marker would not do, because the device protocol has none.

For the test I want a device of my own rather than the simulator, because I need exact control over which bytes come back for which request. A small CountingDevice in an anonymous namespace reports the accumulation time as the steady-clock time since `from`. It fills DPP_STATUS_ACC_MS with the remainder in milliseconds and the three bytes from DPP_STATUS_ACC_100MS with tenths of a second. A clear resets `from`. Its Spectrum(first) builds a 256×3-byte body whose first byte marks which reply it is, appends the status, and encodes it as 0x81/2.

The answer lambda works as follows. On the clear request, the device captures a spectrum from before the reset, returns it, and arms copyDue. The first spectrum-status poll after that gets the same pre-clear bytes again. Its own reply, marked 2, is sent 20 ms later through QTimer::singleShot and m_device.Send. Later polls get a reply marked 3. Status requests are answered from the counting device, and everything else gets an ACK. I use std::exchange to consume copyDue, which needs <utility>. I also need <QTimer> and <chrono>.

Before the clear, the test sets data_refresh to 500 and waits until dAccumulationTime reaches 2. That way the program has seen enough polls to know the pace, and the accumulation time in the copy clearly exceeds what could have passed since the clear. Then it clears and pumps until the live spectrum's first channel is at least 2. The expectation is exactly 2. A value of 3 would mean the copy answered the poll and a later poll's reply was the one taken. pollAt must be positive, which confirms the stale path actually ran. Windows().announcements must stay empty, because a held-back copy is normal network behaviour and should not alarm the user.

One edge case is that the clear's own reply also carries pre-clear data. That reply legitimately answers the clear request and must not be confused with the poll. Another is timing. The 20 ms hold on the own reply has to be short enough that the poll is still owed it, and the program must not give up on the poll or send another request in that gap. The Live() check covers that indirectly. The session's spectrum handling probably needs the new plausibility check against the cleared time, and this test is what pins it down.